The source tree has drifted from the project's formatting style. Lines run past the column limit, switch cases put their return on the same line, and includes are out of order. The goal is to reformat everything consistently so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the switch in FlashQuality puts each case label and its return on one line, and the saved-state initializer in StartVideo wraps at an arbitrary point. The other files have the same kinds of problems. Several lines exceed the column limit. Short bodies, such as TimeOf and the SessionWindow destructor, are written inline. Some tests include their own header in a separate block ahead of the other includes instead of in sorted order. The cause is probably that no one has applied a single formatter configuration consistently.

Running the formatter across the whole tree is cleaner than fixing lines by hand, because hand edits would keep drifting. This pass should only move whitespace and reorder includes. FlashQuality must still return 0, 2, 3 and 1 for the same options. Moving test headers into the sorted block could, in principle, hide a missing include in a header, so that is worth checking. There is nothing new to test; the existing suite passing unchanged is the check.